Forms are awkward for keyboard and screen reader users, and printing is slow. Pressing Enter or keypad Enter on a focused command button does nothing; only Space works. After a handler runs, a screen reader says nothing about what it printed or changed, so the user has to go looking. Printing thousands of lines is slow. Lines printed just before a message box must still be visible behind it. Wanted: Enter, keypad Enter and Space all press the focused button. Escape closes a message box and cancels a prompt. Each handler's new output, changed named boxes and labels are spoken once, with long output shortened.

Right now `RunHandler` takes only the handler. It catches `ProgramEnd`, `RunTimeError` and other `std::exception`s, shows a message for the errors, ends the session, and returns nothing. `OutputArea::Print` opens a cursor on the document for every item and inserts the text there. `CommandButton` leaves key handling to `QPushButton`. A plain push button only clicks on Space, and reacts to Return only when it is a default button in a dialog. So Enter does nothing on a form. Nothing tells assistive technology what a handler did.

For speed, I have `Print` collect text in the area and hand it to the document in one piece. That happens when the handler ends, or when `MessageBox` or `InputPrompt` opens a dialog. A static list of areas holding unshown text, kept as `QPointer`s so deleted areas drop out, lets `ShowAllPrinted` flush them all. This changes what tests see. `outputAreaScrollsToLinesBeyondItsEdge` has to print inside a `RunHandler`, or the scroll bar never grows. I add `printedLinesShowBehindAMessageBox`, which reads the area's text from inside the message box callback and expects " 1 \n 2 \n 3 ". The error path goes through `MessageBox` too, so whatever was printed before a run-time error is flushed before the error box shows.

For announcements, `RunHandler` now takes the form. It notes the form's state before the handler and speaks afterwards through a visible child whose accessible role is Notification. I picked that over sending accessibility events straight from `Print`, because one announcement per handler avoids flooding the reader. The test's `AnnouncingForm` finds that child by its role. The text joins three parts. First come the area's new lines: the test expects twenty of them ("antes" plus nineteen numbers), then "y 6 líneas más". Next is each changed named box as "Resultado: 12". Last is each changed label. The caret moves to the first new line, block 0, so the user can read on from there. `TakeNewLines` does that. A line left open is given again with what the next handler adds to it. After " 25 " ended its line, "fin" starts at block 26 and is spoken alone. A handler that changes nothing must leave the notification as it was. Giving boxes a name is now required, and the window tests check that line edits and output areas have non-empty accessible names.

`RunHandler` now returns a `std::optional<int>` holding the end status, or nothing if the program goes on. The existing tests can then check 1 for an overflow and 0 for `EndProgram` directly, not only through the scripted session. The tests that need no real form pass a `form_` member.

For keys, `CommandButton::keyPressEvent` clicks on Return or Enter. Keypad Enter arrives with `KeypadModifier`, so I mask that modifier out and require no other modifier. Everything else, Space included, goes to the base class. A data-driven test covers Return, keypad Enter and Space, each expecting exactly one click.

I also pin down Escape. It should close the message box with no modal widget left. On the input prompt, Escape should give an empty string even after text was typed. `Clear` must reset the unshown text and the new-line bookkeeping, so a cleared area doesn't announce stale lines.